Some comments in the drive-table tests are wrapped across two lines when one short line would do. One sits before the home-on-another-filesystem case, the other before the case where home's filesystem is unmounted or mounted over. The wrapped wording also says more than it needs to. Each should become one concise line, so the tests read more quickly and match the tidier comment style used in the other test files.

Two comments in the DriveTable tests run onto a second line. In ContainerAndEdgeCases, the comment before the "/run/user/1000/h" case says that home on a filesystem that would otherwise be no drive still makes C:, and that /home becomes an ordinary drive. In LettersStayWithTheirMountPoints, the comment before the unmounted and mounted-over cases adds a clause explaining that the folder belongs to another filesystem then. That clause repeats what the assertions already show. I want each comment on one line that keeps the claim the test pins down: C: still comes from home's filesystem in the first case, and C: is gone in the second, where the table starts "D/ E/".

The other test files are getting the same treatment, so I follow their pattern. I join the two halves with a semicolon or a colon and drop the redundant words rather than rephrasing the meaning. This only touches comments. No assertion, input string or expected value changes, so the tests check exactly what they checked before. I do need to make sure each new line stays within the file's line-length limit.